Settings can be lost after a very large scan. Every folder a scan finds is stored in the settings file, so a scan of thousands of folders can push the file past the 1 MiB that loading accepts. The next start then falls back to the defaults. The next change the user makes saves those defaults over the old file, and everything is gone for good. Saving must never write a file that loading will refuse. A change made to a file that is already oversized must keep the user's settings. And a save must not hang indefinitely while another program holds the settings lock.

Loading today reads the file through `read_regular_file_at` with `kSettingsReadCap` (1 << 20). Anything larger counts as unreadable: the load prints a message and returns `default_settings()`. `save_locked` has no such limit. It serializes with `settings_file_text` and hands the text to `replace_file`, which makes a temp file with `mkostemps`, writes it synced through `core::write_and_close` and renames it over the target. So a record whose `roots` holds a huge scan is written whole. Reading it back then yields defaults. `update_settings_file` makes this worse. It calls `load_settings_file`, applies the change to whatever comes back, even defaults from an oversized file, and saves. One theme toggle then overwrites the user's real record with defaults.

I plan to fix this on both sides. On save, I fit the text under the same cap that load uses. Only the folder lists grow without bound, so those are what give way. I trim `roots` from its end first, and then `lastRoots`, which per its order loses its oldest entries. Every other key stays whole. Raising the read cap would only move the cliff, and it would bring back the main-loop stall the cap exists to prevent. Refusing the save outright would leave a user with a big scan unable to change any setting at all. To find the longest prefix that fits, I bound it first by summing item sizes until they pass the cap, since the items' own bytes alone can't exceed it. Then I binary-search, reserializing at each step. This avoids reserializing once for every one of many thousands of entries. When trimming happens, I log how many folders were kept of how many. If the record still doesn't fit with both lists empty, because some single text is enormous, the save fails with a user-facing message and nothing is written.

On update, a file an older version already wrote oversized has to be read rather than treated as defaults. I'm factoring the reading into a helper that returns the settings plus a `too_large` flag. Plain loading keeps the 1 MiB cap and prints its own "larger than … bytes" message. Update tries the normal cap first, and on `too_large` it retries with a far larger cap (64 MiB). The change applies to the real record, and the save then trims it back under 1 MiB. A file larger even than that is left untouched and the update fails with the same too-large text. A missing file still reads as defaults without comment, as on a first run.

The lock also needs a bound. `FileLock` is constructed with no limit now, so a program stopped while holding `settings.json.lock` would hang every save and update. Both paths will pass a wait bound and return the busy text when the lock isn't held. The existing check for a lock file that cannot be opened stays after that.

`write_and_close` is being replaced in file_io by `write_all`, which leaves the descriptor open, so this file's hand-rolled temp-and-rename can't stay as it is. `core::replace_whole_file` from own_temp_file does the same job: its own temp file, synced, then renamed. I only map its error's `detail` to the string result. That also lets me drop the `stdlib`, `sys/stat`, `unistd` and `cerrno` includes and `sys_text`.

Tests should cover a user's record plus about 12,000 long folder names, over 2 MiB in total. The saved file must be at most 1 MiB, load back with every non-list key intact, and keep a prefix of `roots`. An update against an oversized file written directly to disk must preserve the record and shrink the file. A file beyond the larger cap must make the update fail and stay byte-identical. Another process holding the lock with `flock` must make both a save and an update from a second program fail within the bound, with the busy text, no change to the file and no stray temp files. Once the lock is released, an update must work.